The year lists stop at 2010. Under "新規作成" the list of years for a new season runs only from 1985 to 2010, and the folder search for game files only looks for Tev_<year>.dat in those same years. That means no season after 2010 can be set up or found. The lists should reach next year according to the clock, so a coming season can be prepared ahead of time. They should never end before 2010.

Today both unregistered_year_items and years_with_game_file loop from kFirstOfferedYear to the fixed kLastOfferedYear (2010). A file like Tev_2027.DAT is skipped by the search, and the new-year list can never offer 2011 or later. The clock is the right source for the upper end. I want a small constexpr helper that takes the current year and returns the later of this_year + 1 and 2010. Both functions get a last_year parameter that defaults to kLastOfferedYear, so existing callers and tests keep their current behaviour. set_list3 and file_reference then pass last_offered_year(services_.now().year). I prefer this to raising the constant, because any fixed cap goes stale again. Passing the year in, rather than reading the clock inside the list code, keeps that code testable. The cumulative pitcher table has its own year range and is being widened separately, and that range should still cover whatever year the clock gives.

Tests should pin the boundary cases. last_offered_year gives 2010 for 1996 and 2009, 2011 for 2010, and 2027 for 2026. The new-year list up to 2027, with 1996 and 2026 registered, should have 42 items. The gap should be right: 2025 followed directly by 2027, with cancel last. The folder search with last_year 2027 should find an upper-case Tev_2027.DAT. It should ignore Tev_2028.dat, just past the bound, while still reporting the earlier years in ascending order.